The window keeps what is chosen only in its four combo boxes, and every change rebuilds the lists below it by scanning the folder again. Follow mode cannot use that. It needs new arrivals to join the lists in place, a misnamed copy in the folder to change nothing, and a measurement it has already read to be shown without reading the file again. A folder that cannot be shown, or holds no measurements, should say why instead of going blank. The window should also fit the screen it opens on, and the install check should be able to list its images.

Today each list's slot does the work itself. It clears the shown measurement, resets the lists below it, puts up a wait cursor and appends what `archive::scanYearMonths`, `scanDays` or `scanTimes` return. `on_refreshButton_clicked` resets all four lists, checks the folder, and holds a `SharedListing` so the nested scans read the folder only once. It then selects the newest technology and sets index 1 on the other three lists, so each list's slot fills the next one. The time slot then builds a path from the list texts with `momentFromListTexts` and `archiveFilePath` and reads that file. The finder walks the combo boxes through `app::selectMeasurement`.

Because the state lives in widget texts, a folder change means a reset and a rescan. Only files whose names round-trip through the list texts can be opened. A copy like "steel_UKP-2025_01_26-23_29_24 (копия).json" has no time text to rebuild its path from, and a name removed and written again could show up twice. Follow mode needs to add entries without disturbing the current choice. It also needs to hand the window a measurement it has just parsed, and to ask the window to refresh or mark the folder. None of that fits slots driven by widget signals.

So I move the choice into `archive::CascadeSelection`, and `app::SelectionLists` takes over the four combo boxes and keeps them in step with it. The slots only report which level the operator chose. The finder calls `selection->chooseFile` instead of stepping through the lists. The window listens to `changed(bool fileChanged)`. Patching the old slots to add entries in place would leave two sources of truth and keep the signal cascade that follow mode would have to fight. The file to read comes from `chosenFile()`. Its path is the encoded folder plus `encodedName()`, not text rebuilt from the lists, so odd names no longer break it.

Some edge cases need care. `showSelection` turns off updates on the central widget, shows the lists and, if the file changed, shows that file, then turns updates back to their earlier state. That way no half-changed frame gets painted. An offered measurement is used only if both the file name and the modified time match the chosen file, and it is dropped after every change, so stale data can't stay around. A failed read still clears the panel. In `refresh`, a folder problem clears the selection to that folder. If `refresh` succeeds but the model has no files, `app::emptinessOf` probably names why. Either way `folderMark` marks the path field and the panel's status shows the short text, where the old code just returned silently.

Other things change alongside. The header gains the public `refresh`, `offerMeasurement`, `markFolder`, `fitInto`, `reportImages` and `archiveSelection`. `PanelFit` becomes a member so the new `app::WindowFit` can refit the panel when fonts change. `fitScreen` builds it from the plot, grid, rows, layouts and texts and fits it to the room available. `completeImages` now covers the refresh and print buttons, and `reportImages` lists the same widgets. The benchmark helper's refresh should now mean one listing into the selection, not four scans. The follow-mode code that calls the window probably still needs a look.

Tests should pin down several behaviours. A misnamed copy appears as an empty last time entry while the shown melt and time stay put, and a later real arrival is still shown by itself. A name removed and rewritten becomes the newest shown measurement and appears once in the time list. The existing follow tests for an older choice and a lost folder should keep passing. A check that an empty folder shows its reason in the path field and status would also help.